When a CI script writes a file outside the repository, for example `make > ~/report`, `echo … >> /etc/hosts` or `node … | tee ~/test262.tap`, the converted script still writes to that path on the developer's machine. Today the only choice for such a command is to run it as written or to hold it out whole. What is wanted is for the command to keep running and keep deciding its step, with only that file landing in the run's private folder. The user should get a warning naming the command, the path and where the file went. Writes into the repository, into /tmp or to a stream stay as they are. A command that is already held for another reason stays held whole, including its writes.

At present the shell scanner keeps each command's output redirection targets as plain strings in `writes`. It treats a here-string (`<<<`) as a `Skip` target, so the word is consumed and then dropped. The script writer asks the no-op tables which commands to hold and comments those out behind a marker. Every other command is copied through unchanged, so a redirect into `~` or `/etc` is written exactly as the CI step wrote it.

To rewrite a target in place I need to know where its word sits in the source, not only what it evaluates to. So `writes` becomes a list of `ShellWord`, with `offset` and `length` set in `endWord` from `wordStart` and `wordEnd`. Here-strings get their own `HereString` target, and their words go into the command's `input`. That matters for `sh -s <<< "apt-get update"`, where the here-string is the script that the interpreter runs. `hereDoc` records whether the input came from a here-document, so a judge can tell the two cases apart.

On the writer side, the table walk already goes over every command, so it can also report outside writes, including tee's file operands. I collect those per unit and drop any write whose command a table holds, or whose offset falls inside a held span or past the unit's `part`. This keeps a held command whole, as in `sudo make install > ~/log` or a `curl | sudo sh | tee` run, instead of half rewriting it. The remaining writes make the line count as changed even when no span is held. Each one is replaced by `movedWriteWord`, which is `"${BRISKO_RUN_TMP:-${TMPDIR:-/tmp}}"/` followed by the base name. The base name falls back to "output" when the path names no file. I prefer this rewrite to holding the command. Holding would silence test runs like the tee into `~/test262.tap` and lose their exit status. Rewriting in place also keeps the pipeline intact, so pipefail still applies.

Several edge cases need care. A quoted target such as `"$HOME/err.log"` has to be replaced across its whole written span, quotes included. A target that is a variable like `$OUT` resolves through the script's assignments, and the writer now also takes step and job variables as `known`. A here-document body stays untouched: in `cat > ~/.npmrc <<EOF` only the target changes. When the same line also holds a command, the held part is commented and the kept command is rewritten beside it. Streams, relative paths and `/tmp` are left alone. Writes inside `sh -c '…'` cannot be rewritten, so that command stays held. Descriptor forms like `>&2` were already excluded.

Each moved write becomes a `MovedWrite` with the command, the path as written and the `$BRISKO_RUN_TMP/<name>` it goes to. The converter emits one warning per moved write, after the machine-wide warnings. A script with moved writes must not be reported as `onlyNoOps`.

The tests pin down the following. The scanner test checks the decoded `writes` text and the original source slices: `"$HOME/b"` keeps its quotes in the source slice. It checks that here-string words appear in `input` with `hereDoc` false, and that `words[0]` offsets map back to "sh". A table of conversions covers tee, `>`, `2>` with quotes, `>>` to /etc, `tee -a` with two files, a here-string with bash quoting, the variable target and the here-doc body. It also covers a mixed held line, untouched targets, held commands keeping their writes, and `sh -c`. Each case checks the exact output, the moved paths and the machine-wide list. Finally, the exact warning texts are pinned in order.